The dialogs layer now has a text input box, and the new templates window relies on it, probably to ask for a template name. Tests cannot drive that box yet. The test helpers only answer message boxes: they can catch the next modal window, record what it showed and click a button. An input box needs the same treatment. A test should be able to see its caption, prompt and starting text, then confirm a chosen answer or cancel it. It should also be able to arrange the answer for whatever window the input box's result opens next.

Today answerNextModal polls with a timer until a modal widget appears or the deadline runs out, and then hands that widget to a callback. answerNextMessageBox builds on it. It casts the widget to QMessageBox, or else warns and rejects it if it is a QDialog. Then it fills MessageBoxSeen and clicks the requested button. An input box helper would need the same cast, warn and reject steps, so instead of copying them I pull them into a template in an anonymous namespace. It takes the expected box type and a short name used in the warning. Both helpers then only state what to record and how to answer. While doing this I also fix the warning in answerNextModal, which names the function with a capital letter, so it matches the real name, answerNextModal.

answerNextInputBox records the caption from windowTitle, the prompt from labelText and the starting text from textValue, and marks the box as shown. The answer is a std::optional<QString>. With a value, it is set as the text and the box is accepted. With nothing, the box is rejected, which matches the nullopt that inputBox returns on cancel. The optional `then` callback runs before the box is closed. Closing it returns control to code that may open another modal right away, for example a yes/no question or an error box. A test has to queue that next answer before that happens, and since answerNextModal only starts polling when it is called, running `then` before accept or reject is the safe order. `then` is moved into the lambda because std::function copies can be costly.

Tests should check several things. The recorded caption, prompt and starting text should match what inputBox was given. An answer should come back from inputBox as that value, and a cancel should come back as nullopt. A `then` that answers a following message box should work. The message box helper should behave as it did before the refactor, and a non-matching modal should still be rejected with a warning.